The fast evaluator for compiled operation lists costs more per step than it should. This matters most for short lists without routine calls, which are run many times. The loop keeps and tests a counter, and on every step it tests the result against the largest finite value. After the loop it branches on whether the last record wrote its result in memory, and each run branches again on how faults are watched. The fast path should get cheaper per step and per run. Values, domain-error stops, the slots a stop reads, and the fallback to the checked loop on faults must all stay exactly as they are.

Today RunSteps walks the steps with an index k. It switches on each step's code, and in the watching form it ORs into notFinite whether the absolute value of the accumulator fails to be at most the largest Extended, so that a NaN also counts. That compare, the counter test, and the index-based access to records[k] sit on every step. When the loop is done it looks at the last step's code: for kscNothing or kscCall the value lives in the record's result slot, not in the accumulator. Run itself then picks RunSteps<true> or RunSteps<false> on FWatchValues at every call.

To drop the end test and that last branch, I want one extra step after the last record, so FSteps is sized OperationCount() plus one. Its code says where the value is. kscEndInAccumulator means it is in the accumulator. kscEndInSlot means it is read from the slot in first.slot, which is the last record's result. Both codes become the first cases of the switch, and the loop becomes a bare step-pointer walk. Codes below kscNegate shift up to make room. The unary and binary codes are all built from kscNegate, so they move with it. Without k, every use of records needs the record's index, so each step carries it. That covers the call case, KEL_STOP_IF, and the stop path, which still reads the slot after the stopping record, or that record's own slot at the end. The end step carries FStepCount, which only matters for completeness. An empty list would make the end step read through a null slot. The old code also indexed steps[count - 1], so an empty list probably never reaches Run, but I should confirm that.

For the fault watch I replace the per-step compare with one addition: watched += accumulator. Once the sum has met an infinity or a NaN it stays non-finite. Infinity plus the opposite infinity is NaN, and NaN is sticky. At the end, watched minus itself is zero only for a finite sum. I rejected checking only the final value, because "1/(1E4000*1E4000)" hides its overflow in a zero result. The sum does have a cost. Finite results near the largest value can overflow it and flag a run that had no fault. That only sends the run to the checked loop, which yields the same value and no fault, so the price is speed in a rare range, not correctness.

Run moves into the header as a dispatch to a RunAs template, instantiated explicitly for true and false. That way the FWatchValues branch is the one test made per call. Inside RunAs, the status-word read happens only in the false form. Restore is cold and the suspect branch is marked unlikely, since fallbacks are rare.

For tests, the existing cases must still hold. A routine call is decided by the status words, a vanished overflow still falls back, and "1/0" still stops without a fault. "3E4931*X-5E4931" pins the new false positive. Its product and difference are finite, but their sum is not, so the fast path must hand off. Through the component, repeated reads at X of 3 must each give 3E4931*3 minus 5E4931 and leave CalcError false. This shows the checked loop finds no fault and the fallback state is restored cleanly every time.